When a peer connects, any leftover status line in the game state survives: an old P2P send error, or the menu's line telling a guest to wait for the room's creator. Connecting should clear it, because a stale message next to a live connection misleads the player.

The frame test covers a restart from the pause or round-end screen. A PeerConnected event sets Screen::Match, resets the score to 0 and starts a fresh 60-second round. Nothing there touches g->status, so an earlier "Gagal mengirim data P2P" error outlives the connection that proves it is over. The menu shows the same problem: after the peer connects, "Tunggu sampai pembuat room terhubung." probably stays on screen. The fix I prefer is to reset the optional status in the PeerConnected handling itself. Patching each screen separately would miss cases.

I am extending the existing restart test rather than writing a new one. I seed g->status with an old error before sending PeerConnected, then assert after one frame that status has no value, next to the existing score and timer checks. The menu test needs matching assertions: status is empty after connect and the waiting text is not found. I also need to check that a status set after the connect, like the test's "tetap", is left alone.